When the bin is reduced to free space, a kept copy whose folder has been swapped for a link to a folder outside the bin should not be removed through that link. The file of the same name in the outside folder must survive. That copy keeps its row in the bin's list, and the reduction frees the needed space from other copies, oldest first, instead.

Today `DeleteFileEx` resolves a path with `platform::ResolvePath` and then does the unlinkat. When unlinkat fails with EPERM, it takes the immutable and append-only marks off the file and tries once more. I want ReduceBin to remove copies relative to a folder it has already opened and checked, not by re-resolving a textual path. So I am moving that removal logic into a shared helper that works on a `platform::Location`. `DeleteFileEx` keeps its path interface, and a new `DeleteFileAt` takes the location directly. Its failure message names only the entry, because there is no full path to quote. Returning 2 for a missing file matters, because the reduction probably treats a missing copy as already freed and drops its row. The ReduceBin side, which opens each copy's folder without following a link and calls `DeleteFileAt`, still needs wiring and a check of how refusals are counted.

The test replaces c6's parent folder with a symlink to an `outside` folder that holds a file named like the copy. It then asks ReduceBin to free 220 bytes via `FixedSpace(3000, 2000)`. The test pins three things. c6 keeps its row. a1, a2 and A4 are removed instead, with b5 already gone to the age limit, leaving a3 and c6. The outside file still exists.